Two groomers who share a first name (two "Sophie"s, say) are mixed up on the waiting-list entry form. When an entry belonging to the second one opens, it loads the first one's services. Picking either one from the groomer choice, or just saving, quietly records the first one. The entry ends up assigned to the wrong person, with no warning.

The form should always carry the exact groomer: the entry's own one on opening, and the one actually picked. It should also show a label that tells namesakes apart. The appointment form has the same mix-up and needs the same fix.

Today the model moves between groomer names and ids with a local helper, `atPlaceOf`, which finds a key's position in one list and returns the value at that place in the other. That works only while names are unique. `fillFromAttente` takes `r.prenomToiletteur` as the shown name and looks that name up to get `m_groomerId`, so with namesakes it lands on the first match. The services are then loaded for that groomer rather than the entry's. `onSelectToiletteuse` gets a name from the view and does the same lookup. `saveFields` looks up `m_groomerName` in `m_groomerNames` and overwrites `m_groomerId` from that position. So even an id that was right ends up as the first namesake's at save time. The root cause is that the name serves as the key, when only the id is unique.

The fix is to make the id the key throughout. Selection becomes `onSelectToiletteuseId(id)`. It sets the label from the id through a shared `groomerLabelOf` and keeps the id only when a label is found; otherwise the id is cleared. When an entry is filled, I use the record's `idToiletteur` as well as its first name, through a shared `recordGroomer` in `records/toiletteurInfo.h`. If the record's groomer is not listed, `m_groomerId` keeps its current value, and the label comes from whatever `recordGroomer` decides. The same helpers serve `CaseHoraireModel`, which had the same name-based lookups inline, so both forms behave alike. I prefer this to keeping name lookups and adding tie-breaks: any name match can pick the wrong person, and the record already carries the id.

`saveFields` no longer derives the id from the name. Instead it refuses with `kUnknownGroomer` in two cases: the shown label is empty, or the label of `m_groomerId` differs from the shown label. That check guarantees the groomer the user sees is the groomer sent. It also covers a record whose groomer is listed under neither its name nor its id. The refusals test needs an unlisted `idToiletteur` added, because the name alone no longer decides. With the check in place, the save no longer writes to `m_groomerId`, which is right: the id is settled when the form is filled or a groomer is selected.

Edge cases matter. "Tous" must still work by its id, "1001". Choosing an id that is not listed should leave no name and no id, so the save refuses. The namesakes are told apart by a label made from first and last name, which probably comes from the names list passed in. I still need to check that the groomer list the view builds carries those labels and the matching ids. Whatever calls `onSelectToiletteuse` from the interface must now pass the id instead of the shown name, and that caller needs a look.

Tests should use two Sophies with distinct ids. They should check that the services request is made with the record's own `idToiletteur`. They should check that choosing either namesake by id shows the right label. They should check that the save sends the right id, or refuses when no listed groomer matches. This should be covered in both the waiting-list and appointment tests, from shared test rows.